The PDF score mode cannot be used. In the idle window its toolbar item and its menu entry stay switched off. Choosing a lesson for the score does nothing, and saving in that mode does nothing either. Users want to open a lesson, have it turned into a score, and save that score as a PDF made of A4 pages. While the score is being written, the score panel should show which bar it is working on. The progress bar and the bar label are currently placed too low in the panel, so they are not seen when the window is at its smallest size. They need to be moved up so they show.

Right now the idle mode would switch on the PDF item, but because the score mode is not built it stays off. The tests say this directly: the enabled idle toolbar items are expected to be only TOOL_NACH, TOOL_VIER and TOOL_PARA. In AllLoadingActions and AllSavingActions, kPartitur falls through to a bare break together with kSuche. BauePdfPanel puts PdfFortschritt at y 150 and PdfTaktName at y 150. The panel is 118 high at the smallest window, so both sit below its lower edge and never show.

Now that the score exists, TOOL_DRUCK and MENU_PDF become available in idle, and kPartitur calls the open and save routines. I move both gadgets to y 44. At that height the 30-pixel-high gadgets sit in the middle of the panel, and I leave their x positions and widths as they are. VerwendeDiesenTakt sets the label to step->Datei while each bar is used. It has to check PdfTaktName for null first, because it can run without the window, for example from the command-line pdf command.

In this form test, the PDF panel's expected rectangles change to y 44. The idle test's comment now names only the drum editor as unbuilt, and the enabled set gains TOOL_DRUCK. The dispatch test moves MENU_PDF into the enabled list and stops sending TOOL_DRUCK as an ignored command. The element test probably needs to save and restore the program's own PDF receiver instead of resetting it to nullptr. It should also confirm that nothing is handed over when no receiver is set.